The gunner, giant, goat, Ego2 and icicle each save and load their state by hand: an opening tag, their own fields, the shared character block, then a closing tag. The same framing is copied in every class, so each copy can drift on tag order, on spacing, or on when values read from a cut-off block get applied. I want one common way to frame these blocks, with the saved text unchanged. These five characters should also be covered by the cast round-trip and cut-block tests.

Today Gunner::writeState writes "<GUNNER> ", then the turnaround point, the return point, the idle timer and the hurt-sound flag, then calls Character::writeState, and writes "</GUNNER>" only if that returned 0. Gunner::readState reads the four fields and the "<CHARACTER>" token into locals, hands off to Character::readState, copies the locals into members, marks _hit_points_seen as _hit_points, and only then reads the closing token. Giant, Goat, Ego2 and Icicle each do the same with different fields. So a block that is cut just before its closing tag has already changed the members when -1 comes back, and each class decides that ordering for itself.

I'll pull the framing into a shared helper in Kovo/CharacterBlock.h. Its write call takes the tag name, the character, and a lambda that writes only the class's own fields. Its read call takes a parse lambda that fills locals and returns whether the stream held up, plus a commit lambda that moves the locals into members. Each class then states only its fields, and the helper owns the tag handling. I'm writing the helper so the commit runs only once the whole block has parsed, closing tag included. The locals start at zero, but on failure they are never committed, so zeros don't leak into the character. Gunner's commit keeps setting _hit_points_seen from the freshly read _hit_points, since loaded hit points are not a new hit.

The saved text must not change. The goat is the delicate case: its roused flag is written with no trailing space, so "<CHARACTER>" follows it directly, and the reader stops the number at the "<". The helper must not add a separator between the body lambda's output and the character block. The cast test gets rows for the goat, giant, gunner, Ego2 and icicle, so round-trip and cut-block checks cover them. It also gets an exact-prefix check that the goat's block begins "<GOAT> -1 -1 2 0<CHARACTER> ", like the one for the bird.